The HTTP client accepts replies of up to 256 MiB by default, which is far more than any reply of the service. It can also report a reply as completed when it was cut short or ran over the limit. On redirects, the caller's cookies, authorization and server credentials follow to any scheme, host or port. We want a tighter default limit, an honest completed flag, and credentials that stay with the intended server.

The request struct's default maxBodyBytes is 256ull << 20. ReceiveBody aborts once the body would exceed that, but nothing records why the transfer stopped. The completed comment only says a whole reply arrived. I am lowering the default to a named 16 MiB constant, kMostReplyBytes, so other code can refer to the same bound. I am also tightening completed to mean three things: the reply was not cut short, its length matches what it announced, and it stayed within the limit. For this, the reception records tooLong. AnnouncedLength skips HEAD, 204, 304 and 1xx, which carry no body that has to match.

For redirects, I compare scheme, host and port with CURLU, lowercased and using default ports, rather than matching strings. When the origin changes, Cookie and Authorization lines (matched case-insensitively) and serverUser are dropped. An https to http hop is refused outright while the request carries any of them. Tests should cover a cross-host redirect that loses the lines, a same-origin one that keeps them, a refused downgrade, a short body against Content-Length, and an oversized body.